The particle flight code repeats the same sequence in three places: find the gas and its slopes at the particle's new position, then refresh the particle state. This happens in the constructor, in `stepBy` and in `step`. If one copy is changed and the others are not, they can quietly drift apart.

Step sizing has a related weakness. `chooseStep` takes the gas as an argument but always uses the stored slopes. A caller could therefore hand it gas values that do not match those slopes.

I want one consistent way to look up the position, and step sizing that always uses the gas at the particle with that same gas's slopes. Trajectories and end statuses should stay exactly as they are now.

Today the constructor ends by calling `gasAtParticle(gasHere_, &slopesHere_)`, storing the result in `insideHere_`, and then calling `updateState(gasHere_)`. `stepBy` does the same after `advance`. `step` does it too, and also saves `insideHere_` in a local `inside` before `updateState`, which it later tests to decide on `MissedUpstream` or `MissedSide`.

`chooseStep(exchange, gas)` passes its `gas` argument to `uniformPathMm` together with the member `slopesHere_`. The only caller passes `gasHere_`, so the result is correct today. The signature still invites pairing some other gas with slopes that were computed elsewhere.

I will move the lookup into a single private member that the three sites call. I will also drop the gas parameter from `chooseStep`, so it reads `gasHere_` and `slopesHere_` itself. Another option is to make `chooseStep` take the slopes as a parameter as well. That keeps the function pure, but it just moves the pairing problem to the caller. Reading both members keeps the gas and its slopes tied to the same lookup by construction.

`uniformPathMm` keeps its explicit gas and slope parameters, because it is a plain calculation. The header declarations need the matching updates, and any other caller of `chooseStep` needs a look.

One edge case matters. `step` will now read `insideHere_` after `updateState` instead of a copy taken before it. That is only equivalent if `updateState` never writes `insideHere_`. It probably does not, but I should check before dropping the local.

Calling a member function from the constructor body is fine here. The members it depends on, including `field_`, `heat_` and `switches_`, are set up in the initializer list first. The order stays the same everywhere: lookup first, then state update. `stepBy` still returns early when the particle is outside.

Tests should pin down that nothing observable changes. A particle's stepped trajectory, final status (`Arrived`, `FieldEnded`, `MissedUpstream`, `MissedSide`) and flight time should match results captured before the refactor. There should be one case that leaves the field sideways and one that starts or drifts upstream. A particle constructed outside the field should be a no-op under `stepBy`.